Some operations in the Palliser model never update the `failed` status. A caller checking it after calculateLiquidSaturationPoint, preCalculate_Fixed_T_Parameters or getLiquidGasPressureBounds sees whatever an earlier call left behind. Each should raise `failed` when its result is unusable and clear it when the result is valid.

The class contract is that every operation sets `failed` for itself, but these three functions do not assign it at all. calculateLiquidSaturationPoint hands back P and rho from shapeLaws with no check. preCalculate_Fixed_T_Parameters fills fixedT for any T. getLiquidGasPressureBounds copies Plow and Ptop from boundariesAt without checking them. So the flag is stale: a good call can look failed and a bad one can look fine. I'll set `failed` as the last statement of each function, so it also clears on success. For the saturation point, the test is whether P and rho are finite; NaN and inf are the realistic bad results. For the fixed-T preparation, the test is T within [0, naclCriticalTemperature], written as a negated conjunction so a NaN T also fails. The pressure bounds take the same T range and also fail when either bound is non-finite or Pmax < Pmin.

I'm not adding early returns, so existing outputs stay as they are. Tests should pin that `failed` clears after a failing call followed by a valid one. They should also cover T = 0 and T = naclCriticalTemperature passing, a T just beyond either end failing, and NaN T failing.